When a track's sample-size box gives one fixed size for every sample, the parser takes the sample count at face value. A corrupt or hostile file can claim far more sample bytes than the file holds. Such tracks should be rejected instead of yielding impossible sample lists.

In TrackSamples I read fixedSize and count from stsz, plus the run and chunk counts from stsc and stco. When fixedSize is 0 the per-sample size table has to fit inside stsz, and that bound already limits count. When fixedSize is nonzero there is no table, so the only limit on count is kMaxSamples minus the samples already collected. A file can therefore claim up to that many samples of a large size that together need more bytes than the file has. This is an input the parser should refuse.

I will add a check before the existing bounds checks: if fixedSize is nonzero and fixedSize times count is greater than file.Length(), return false. Both operands are 32-bit, so I widen to uint64_t first and the product cannot overflow. This is only a coarse whole-file bound. It does not prove that each chunk offset plus its samples stays in range. That per-sample check probably belongs where offsets are resolved and still needs a look. Tests should cover three cases: a fixed-size stsz whose total is larger than the file length is rejected, a total equal to the file length is accepted, and fixedSize of 0 behaves as it does now.